The C++ sources don't follow the project's formatting style consistently. Constructor initializer lists are crammed onto one line with an empty body, brace spacing varies, and long calls run past the column limit. Reformat the code so it matches the configured style and reviews stop getting reformatting noise.

In this file the style drift is small. A stray blank line sits between the Platform includes and the standard headers. The Defaults::Store constructor puts its initializer and empty body on one line. In refreshIfChanged, `struct stat info {}` uses no inner space, while the formatter wants `{ }` there, even though it leaves `Configuration {}` without one. The same patterns appear in several stores that take Platform::Defaults, in the curl transport, and in the tests. So I will treat this as one pass across the codebase. I will apply what the formatter wants: the initializer list on its own line with a leading colon, one member per line with leading commas, the braces on separate lines, and long argument lists wrapped.

This is whitespace only. No logic, names or conditions change. The errno handling in refreshIfChanged and the FileSignature computation stay exactly as they are. I will not hand-tune individual spots, because that would fight the tool the next time it runs. The check is that the build and the existing tests behave the same. A formatting check in CI would probably keep the style from drifting again, but that needs a look.